The UI layer keeps its own private copies of the Latin-1 conversion from standard strings to QString, and of the QString-to-local-file-name conversion. Several of them are duplicated word for word across files. The conversions should live in one shared place so every window converts demo text and paths the same way.

In this window, buildRow makes each colour button's caption by spelling out QString::fromLatin1 with the name's data pointer and a size cast to qsizetype. The same pattern recurs across the UI. Some files define a file-local latin1 taking std::string_view, one takes const std::string, and others inline the call. The main window and its menu code each also carry their own fileName helper that wraps QFile::encodeName. I'm putting both conversions in a shared ui/TextConversion.h, naming the second one localFileName, and pointing every caller at it. A single std::string_view overload of latin1 covers the std::string callers too, since std::string converts to it implicitly.

Here the edit is only the include plus the shorter call. The caption still uses fromLatin1 over the whole name, so it comes out unchanged. Once the local fileName copies are gone, the QFile includes that only they needed can go as well. A small test should check that latin1 keeps high-byte Latin-1 characters and embedded lengths, and that localFileName gives the same result as QFile::encodeName.